When a run other than a launch writes the route, the custom signal system's templates are never loaded. Bitmaps swapped in by an earlier launch also linger into later runs. The log for a run also misses whatever signal loading writes before the run deletes the old file. Every route-writing run should use the custom system's templates. Only a launch should exchange bitmaps. The log should cover the whole run.

Today WriteRunOutput calls LoadSignalSystem only when kind is kRunLaunch. Other route-writing kinds, everything except kRunCancel, which returns early, get no custom templates. Nothing restores default signals either, so bitmaps a launch swapped in presumably stay around for later runs. The log is deleted after the signal load, so anything loading writes there is wiped. I'll move the log removal first. Next I call RestoreDefaultSignals, so bitmaps left by the previous launch are undone at the start of the next run rather than at the end of the launch, since the simulator needs them until then. Then I call LoadSignalSystem for every kind, passing whether bitmaps should be exchanged.

This means LoadSignalSystem's signature changes to take that flag. Its definition and any other callers need updating. I still need to check that a system that cannot be loaded leaves the route its own signals. RestoreDefaultSignals also has to be harmless when nothing was exchanged. A test should pin down three things. A non-launch run applies the custom templates without touching bitmaps. A launch exchanges bitmaps that are restored at the next run. Signal-loading messages survive in log.txt.